When taking off wall area on the development (elevation) view, clicking the floor line of a wall panel does not stand for that wall, so the wall cannot be measured this way. Picking a panel's floor line should record that wall's area on the plan, with the area formula, the outline and the projected plan line all taken from the picked wall.

The existing WallTakeoff tests cover lines drawn along the development that cover stretches of wall, and openings taken off a measured wall. What is missing is the case where the user picks an existing line of a wall panel. The frmGatherMsr dialog is set to the 壁 gather and spGather 03000002, then dlgLengthRefMode is accepted. After that a click at (5500, 0) lands on the floor line of wall 2, and pressing enter should finish the command. Today that pick probably doesn't resolve to the panel's wall. I would rather map the picked line back to the panel's wall segment than make the user trace the wall again.

The test should confirm that the command ends and that every queued dialog answer is used up. It should check that the plan item's record has cFormulaArea "(3.00)*2.30", which is the 3000 length times the height. Its pts should be the closed rectangle from (4000,100) to (7000,2400). The projected plan line should run from (4000,3000) to (4000,0). The exact geometry is what pins down which wall got resolved. I still need to look at how panels on the development carry their source wall so the pick can find it.